The batch migration test file mixes two concerns. Besides the plan written to the command file, the refusals and the reading of the error file, it also checks that a second migration is refused while another holds the lock, which drags in flock, fcntl and the site-files header. Lock and concurrency checks belong with the tests that treat a migration roughly, so this file should keep only the ordinary flow.

Today `ASecondMigrationIsRefusedWhileOneRuns` opens `MML.lock` in the temp directory and takes an exclusive non-blocking flock on it. It then runs `migrate` and expects exit code 1, the "error 3: Migration refused: Another synchronisation or migration is running" message, an untouched `MMLMigr` and no `CopyofMigr`. Finally it releases the lock and expects a second run to succeed. It is the only reason this file includes fcntl.h, sys/file.h and the site-files header, and the header comment mentions "the lock against a second run".

The hardening tests already deal with the lock: a signal-stopped script, a removed lock file, and a lock-freedom check. I am turning that check into a free `LockIsFree(dir)` and adding a shared `Spawn`/`ExitOf` pair, so real concurrent runs can be started there without hand-building posix_spawn argument vectors in each test. The refusal scenario fits that file better, with real processes sharing the lock. It does not fit here, where `Mml` runs the program to completion. So I delete the test, drop the three includes that only it used, and shorten the header comment to the plan, the refusals that write nothing and the error file.

Nothing else in this file should depend on those includes. sys/stat.h and unistd.h stay because other tests still use them. The behaviour the deleted test covers must not be left untested: the hardening side should still check that a held lock produces the refusal message and a non-zero exit. It should also check that the other run's command file is left as it was and that the lock is free again afterwards.